Reading a program back from the controller gets labels wrong. When a program is uploaded, each P or I label is stored as a bare number with no operand letter, so "P 31" comes back as the code plus 31 alone. Reading it back should list it exactly as it was written ("P\t31", "I\t2001", and "P\t0" for a label record with nothing in it), so that a program read back matches what was uploaded. Other instructions must not change: an operand slot with no letter still ends their operand list.

The record decoder, DecodeReadBackRecord, reads an instruction code followed by operand slots, each with a letter and a number. Today it treats a slot whose letter is zero as the first unused slot and stops there; the FirstUnusedSlotEnds case pins that down for MOV. Labels only decode when the record carries the letter itself, as in the LabelP and LabelI cases. The upload, however, writes a label as the number alone, which the end-to-end check on the stored record confirms ("6051" followed by 001F and zeros for P 31). So a label read back from a real controller probably loses its number or comes out as a bare "P", and the listing no longer matches the program.

The fix belongs in the decoder, for the two label codes only. I cannot simply stop treating a zero letter as the end of the operands, because that rule is right for every other instruction. I plan to add a CJ case holding a letterless slot with the number 5, which must still decode as plain "CJ" with no operand. So the rule is narrow: for P and I, a first slot with no letter carries the label number. An empty P record also counts as label 0, because that is how the upload writes "P 0".

I will keep the operand as it arrived rather than rewriting its letter to 'P'. The existing test that a label carries its number as the operand becomes a loop over 'P' and '\0'. For both it expects the text "P\t31", one operand with number 31, and the letter exactly as stored. The operand key that the cases compare then starts with a zero byte, for example the two-byte string "\0" "5". This keeps the decoded operand faithful to the record, and other code that reads the letter still needs a look to confirm it copes with a zero.

Edge cases need thought. A bare label carrying an index, such as {0, 5, 'C', 1}, is not a valid label, so decoding must fail with the text left at "P" and no operand. Large numbers like I 2001 must pass through unchanged. The lettered form must keep working exactly as before.

The table-driven cases should pin down P 5, an empty P reading as P 0, I 2001, the rejected index, and CJ ignoring a letterless slot. The end-to-end read-back test, which uploads a program with P 0, CJ P31, P 31, I 2001 and I 0 and expects the listing to match, covers the whole path.